Several CLI test files each define their own copy of the same run-result struct, holding the exit code, the stdout lines and the stderr text, and each repeats the conversion from raw process output to that struct. The duplication should go, so the tests read CLI results one way.

In this test file, runCli starts tonvale-cli with the verb in the given folder. It then calls waitForCli from the shared test helper header. After that it copies the CliOutput fields into a local CliRun by hand: stdout is decoded as UTF-8 and split on newlines with empty parts skipped, and stderr is decoded as one string. The extract test file and the extract command test file do the same, once as an inline brace initializer and once as a local finish helper. Three copies of one struct and one conversion are easy to let drift apart.

I'll move CliRun into the shared header, next to CliOutput, along with a small finishCli that does this exact conversion. That keeps each caller's behavior. Each file then drops its local struct and returns finishCli(process). The local CliRun sits in an anonymous namespace, and the header puts its version in tonvale::test. Leaving the local one in place would make the name ambiguous, so it has to be removed. The header also gains the Qt includes the new code needs. Tests don't change in meaning; the existing runs should still pass with the same exit codes and output lines.